The beam-top strain check at the slab support always takes the strain at the underside of the left slab field, even when only the right side carries slabs or when the right slab sits at a different level. It is also computed when the slab ends bear on ledges or bottom flanges, where there is no beam top under the slabs at all. The check should take each side that actually carries slabs and report the governing side. Where the check does not apply, the strains should stay 0, and the results table should say that the check does not apply.

Right now ComputeBeamDeflections takes one level, SlabBottomLevel(1), for every station. At that level it works out the stage-2 strain from BeamMomentChar(i, 2) about SectionCentroid(5) and the composite-stage strain from BeamMomentChar(i, 5) about SectionCentroid(8). It keeps running maxima in BeamTopStrainMaxA, BeamTopStrainMaxB and BeamTopStrainMax. So a beam with slabs only on the right gets judged at a left level that may mean nothing. A model with two slab fields at different undersides ignores the right one. Nothing looks at SlabsOnLedge either, so a strain is reported even where the slab ends do not bear on the beam top.

I'll add a predicate StrainCheckApplies, true only when SlabsOnLedge is 0, so the results table can ask the same question the computation does. From that and SlabSidePresent I decide, for sides 1 and 2, whether the side counts. It counts when the check applies and either the side carries slabs or neither side does. In the station loop I keep separate maxima for each side, each from 0. After the loop the side with the larger total strain supplies all three outputs. On equal totals side 1 wins, so the strict comparison has to favour the left. I could instead take the largest A, B and total from any side on their own. I won't, because then A and B could come from different sides and stop adding up to the reported total. If the check doesn't apply, nothing gets accumulated and all three outputs are 0.

The results grid has to change with this. When StrainCheckApplies is false, row 2 should show dashes and a "strainNotApplicable" text instead of a ratio. That needs the header declaration and the include. The header comment should describe the per-side rule and the zero outputs. The report and any gauge probably need the same treatment; I still need to look at those.

The test should cover several cases, with moments at two stations chosen so the governing station differs between A and B:
- left only, with the empty right side set to a higher level that would give larger strains if it were wrongly counted;
- the mirror of that;
- both sides at 500 and 600, where 600 must govern;
- the same with the two levels swapped;
- slabs on ledges, with all outputs 0 and StrainCheckApplies false.

The existing check that all-negative strains leave the maxima at 0 should stay.